The wrapper's internal text helpers carry their own Unicode white-space trimmer, which the allowlist parser uses on each line. Core already has trimming for environment references, so the project has two definitions of "white space" that can drift apart. An allowlist line and an environment reference should be trimmed by the same rule, including dropping a carriage return before a line feed. Only the UTF-8 checking that the wrapper's messages and refusals rely on should stay in the wrapper helpers.

Right now the text helpers define a private `decode` that assembles a code point from a well-formed sequence, and an `is_white_space` predicate covering 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. `trim_white_space` uses them to drop leading sequences going forwards. For trailing ones it backs up over at most three continuation bytes to find the last sequence's start, and requires `step` to consume exactly that tail. The allowlist's `parse_lines` is the caller, and it relies on this to drop a trailing CR. Core's `envrefs::trim` probably does the same job, so I will point `parse_lines` at it and delete the wrapper's copy, along with `decode` and `is_white_space`, which nothing else uses.

The header comment should then describe what is left: UTF-8 checks, meaning `is_utf8` and `utf8_lossy`. I still need to confirm that `envrefs::trim` treats the same code points as white space, especially CR and U+0085. I also need to check that it handles a line ending in a truncated multibyte sequence without reading past the view. No other module should still call the wrapper trimmer. The allowlist's `sys/stat.h` include looks unused, so it can go. Tests should pin down that allowlist lines with CRLF endings, leading tabs, and Unicode spaces such as U+3000 still parse to the bare entry. Blank and `#` lines should still be skipped after trimming.